If a 3D grid was saved under a name and a 2D structured grid is later saved under the same name, the old "_Z" entry stays in the storage. The documented promise is that every save replaces the whole of an earlier value, so this leftover should be cleared when the 2D grid is written.

Today the write path for structured grids saves one axis array per dimension under the name plus "_X", "_Y" (and "_Z" for three axes), then the runs and the main entry. A 2D grid with a count of two never touches "_Z". A 3D grid saved earlier under the same name therefore leaves its "_Z" array behind, and the header comment's claim that every save replaces the whole earlier value does not hold. The vector-field writer has the same gap, and I want both fixed the same way: for every suffix from count up to three, overwrite the companion with an empty array through the shared helper in QXVariableStorageInternal.h. Deleting the entry would probably be cleaner, but an empty array reads back as empty and keeps the approach uniform across storages.

The header comment has to say that "_Z" is overwritten with an empty array. The clearing write lands between "G_Y" and "G" in the write order, so the main entry still comes last. The storage test should save a float array as "G_Z" before writing the 2D grid, then expect "G_Z" in the write order and expect it to read back empty.